The tray menu, the global shortcut and the application's reopen event have no way to act on the application and its main window: they cannot show, unminimise or hide a window, notify pages or end the app with an exit code. Also, a call context built without an explicit setting should not count as coming from a window's main web view.

Today the shell interface only offers page-facing services such as opening a URL in the system handler. Each of those is judged against a Caller describing the window, web view and frame behind a page call. The tray, shortcut and reopen handlers have no Caller; they act for the application itself. So I'm adding a separate abstract interface next to Shell rather than widening Shell. It covers checking that the `main` window exists with its web view, showing it with each step's failure ignored, hiding a window by label, emitting a page event with a JSON null payload, and quitting with an exit code. All of it runs on the shell's main thread, and the caller is free to ignore failures. The GTK shell probably needs to implement it through its window lookup, so a missing or half-built main window is simply skipped.

While I'm here, Caller's is_main_webview defaults to true. That is the wrong default: any Caller built without setting it counts as the main web view. I'm switching it to false; the GTK bridge's caller construction already sets it explicitly, since each window there has exactly one web view. Other places that build a Caller still need a look. Tests should check that a default Caller is not the main web view, that bridge-built callers are, and, using a fake, that the menu's show, hide and quit items reach the right calls even when no main window exists.